When an import is refused, the critical alert's text can grow without limit. A control's name or ID comes from the user's file and is quoted in full, and so is a long file path. The text can then run past what the alert can show, and the place ("PATH, line N: ") comes first, so the actual reason is what gets lost. The alert's title, which repeats the path, has the same problem. Every refusal should fit the alert. The reason and the quoted name and value should come first. The file and line should follow on a line of their own. Long user text and long paths should be shortened sensibly.

Today `NoteControls` builds `fProblem` by putting the place first. The `where` lambda yields "FILE, line N: ", and then the refusal text follows, with `first.constName`, `first.id`, `refusal->constName` or `refusal->parameter` quoted raw. The too-many case starts with "path: ". `ImportFile`'s `tellRefused` builds the same "PATH, line N: refused" shape. Nothing bounds any of it. A name from the file, such as the 389-character `constName` the test will feed in, or a deep path, makes the message as long as it likes. Because the place leads, any cut the alert makes falls on the reason, which is the part the user needs. `ImportCurrentLayer` also passes `Text(kFileTexts, 13) << PathOf(*file)` as the title, with no limit.

I want one helper, `RefusalText(said, path, line)`, that every refusal goes through. It puts what was refused first and the place on its own line after "\r". The place is "PATH, line N", "line N" without a path, or the path alone without a line. It relies on the alert-text utilities already meant for this: `CAlertText` with `Add`, `Room` and `Text`, `CutAtWord` and `CutPath`, all bounded by `kAlertTextCharacters`. The reason is cut at a word end, but only after reserving room for the place. That room is the length of path plus line text plus one, capped at a share of 48 characters, so a very long path cannot starve the reason. The path then gets whatever room is left after the line text, and `CutPath` drops folders first. I guard the subtraction so `room` becomes 0 rather than wrapping when the line text alone exceeds what is left. When both path and line are empty, only the reason is returned, with no stray "\r".

Within the reason, the user's values get their own shares through a `quoted` lambda. Names (`constName`, `parameter`) are cut at 64 characters and the ID value at 32, each with `CutAtWord` and then wrapped in quotes. That way one long name cannot swallow the ID that follows it, and the closing quote always survives. I considered cutting only the final string, but that would lose the ID and the closing quote first. The fixed shares keep each part readable.

Several edge cases follow. The held control (`kHeld`) has no file line, so I pass "on the layer" as the path with line 0. The per-control prefixes in `fLeftOut`/`fChanged` keep "on the layer: ", and `line` now uses a separate `lineOf` that returns 0 when the ordinal is past `lines`. The too-many refusal has no single control, so I pass `lines.size()` as its ordinal, which makes `lineOf` return 0 and leaves only the path. The bad-ID count now goes into the reason's head through `said.Format(kFileTexts, kBadIDCountIndex, count)` instead of a trailing "; … N". So the text entries at `kBadIDIndex` and `kBadIDCountIndex` probably need a look to be sure the format and wording still read right. `tellRefused` now goes through the same helper, so XML and other refusals look alike.

In `ImportCurrentLayer` the title gets the same treatment. The path is cut to `kAlertTextCharacters` minus the heading's length, with that length capped at 255 so the subtraction cannot go below zero.

Tests should pin the new shape. Each problem case should end with its quoted text followed by "\rline 3" rather than starting with "line 3: ". Every problem should be no longer than `kAlertTextCharacters`. A long-name case should show the name cut at a word with "..." while `, ID "0"` and the line survive. The many-bad-IDs test needs its expectations updated, because the count no longer trails the message.